Six plethysmograph settings are defined only inside the box reader, each with its own hand-typed key, default and limits: EnableFilter, NumberOfFilterCycle, BarometerOffset, NumberOfPart, MinBoxLeakageTime and MaxBoxLeakageTime. Every other plethysmograph setting is declared once in the shared key list. The writer already repeats "BarometerOffset" by hand, so a rename or a changed limit could leave the reader and writer out of step. These settings should be declared with the rest, so that every reader and writer takes its name, default and range from one place. Reading existing ini files must behave as it does today.

ReadPlethysmograph reads most keys through one `read` lambda over the TNumberKey entries in PlethysmographKeys. It also keeps two more lambdas, `bounded` and `whole`, which pass a literal key, a default and limits to BoundedSetting::Number and BoundedSetting::Whole. Those lambdas carry EnableFilter (1, 0 to 1), BarometerOffset (0, -400 to 400), NumberOfPart (3, 2 to 100) and the two leak times (3.0 and 12.0 s, 0 to 600). ReadFilterPasses passes "NumberOfFilterCycle" with 3, 0 and 100 to ReadNearest. The writer writes BarometerOffset under its own literal. Nothing ties these copies together.

My plan is to add the six entries to PlethysmographKeys with the same defaults and bounds. I mark the four integer ones as whole-number keys and leave the leak times as plain numbers. Their comments move to the declarations: the barometer's 800 to 1200 hPa reasoning and the ten-minute leak limit. The reader then uses `read(K::...)` for five of them, and the two extra lambdas go. The writer uses K::BarometerOffset.Key. It still writes the key only when the value is non-zero.

NumberOfFilterCycle is the exception, and I keep it that way. A hand-edited count beyond 0 to 100 must be brought to the nearest bound, not replaced by the default. Only ReadNearest does that. It also reads the text as a number, so "1e9" counts as a billion and not as 1. So ReadFilterPasses keeps ReadNearest, but takes the key, default, low and high from the declared entry. It casts the double fields to int, which is exact for 3, 0 and 100. The long comment on why 100 passes is the ceiling now sits on ReadFilterPasses. The sentence about "1e9" moves onto ReadNearest, where that parsing happens. The declaration carries a short note pointing to the reader for the reason.

To accept the declared key directly, Read and ReadNearest take std::string_view instead of const char*. The record pushed into `replaced` then needs an explicit std::string(key), because a string_view does not convert on its own. I still need to confirm that TProfile::GetString accepts a string_view and that TNumberKey::Key is that type. Otherwise the calls need a .data() or a conversion.

The real risk is behaviour. I must check that BoundedSetting::Read with a whole-number key treats a missing value, an empty value, text like "abc", a fraction and an out-of-range number the same way BoundedSetting::Whole did. Otherwise EnableFilter, BarometerOffset or NumberOfPart would silently change. The same check applies to Read against Number for the leak times, which must still accept fractions such as 2.5. If the two paths differ, for example in rounding or in what they record as replaced, the settings page would show different notices than it does today. The declarations also allow a MinBoxLeakageTime above MaxBoxLeakageTime, as the old literals did. I leave that unchanged.

Tests should pin, for each of the five keys, that a missing or blank value gives the declared default with nothing recorded. An out-of-range or non-numeric value should give the default and one replaced record naming the key and the text read. For the filter passes: 150 gives 100, -5 gives 0, "1e9" gives 100, and each is recorded. A BarometerOffset of -37 should survive a write and a read back, and an offset of 0 should leave the key unwritten. A fractional leak time should be kept as read.